A save must never put a file in place of something that is not a regular file. Today only a folder is refused when saving. If the settings file or the chosen list is a named pipe, a socket, a device, or a link to one (for example a link to /dev/zero), saving on quit may replace it with an ordinary file. Through a link, it may even replace the system's device. Such a save should fail with a clear Japanese message that names the path and says what it is, just as reading already refuses these. Saving through a link to a regular file should still work.

Right now `reasonBeforeWriting` rejects an empty path. Then it builds a `QFileInfo` and refuses only when the target `isDir()`. After that it checks the parent folder. Every other kind of non-regular file passes, and the save goes ahead. The read side is stricter: `refusalOf` already sorts a `stat` result into folder, named pipe, socket, device or "通常のファイルではないもの". It turns that into the 読み込めません message. The hostile-file tests show the gap. The program quits on SIGTERM and saves its settings into a Kaleidon.ini that is really a pipe or a link to a zero device. Nothing stops that save from turning the pipe into a plain file, or from writing through the link onto the device it points at.

I want the writer to use the same classification as the reader. So I'll pull the mode-to-words mapping out of `refusalOf` into a small `kindOf(mode_t)`. It returns an empty string for a regular file and the user-facing word otherwise. `refusalOf` then becomes "kind first, then size". `reasonBeforeWriting` calls `::stat` on the encoded path and, if a kind comes back, returns "「%1」は%2なので、ファイルとして保存できません。" with the native-separator path. This also covers folders, so the old `isDir()` branch goes. Both functions need `kindOf`, so `refusalOf` moves up next to it in the anonymous namespace.

I use `stat` rather than `lstat` on purpose, because links must be followed. A link to a regular file is an ordinary setup and should keep working: the file gets written and the link stays. A link to a pipe or a device must be judged by what it points at. `QFileInfo` could tell me "not a regular file", but it can't name a pipe, a socket and a device separately. Sharing `kindOf` keeps the read and write messages in the same words.

Some edge cases. If `stat` fails, the name doesn't exist yet, or it is a dangling link. In that case I fall through to the existing parent-folder checks, since creating a new file is the normal save. A regular file of any size is still saved. The size limit only applies to reading.

Tests need care so that a failure can't damage the machine. The hostile `LinkToDevice` fixture should point at a zero device the test makes beside it with `mknod`, not at /dev/zero. A `zeroDeviceIntact()` helper checks that /dev/zero is still character device 1, 5. The end-to-end case should `stat` the hostile file after the quit. It should be a regular file only for `SparseGiB` and unchanged for every other kind. The hostile file must be made outside the role branch, for both roles, so that this check applies to both. A unit test should write to a pipe, a link to a pipe, a private null device, a link to it, a socket and a folder. For each one it should expect failure, an error that holds the path and the kind word, the same file type afterwards, and no new entries in the folder. Last, it should show that writing through a link to a regular file updates the target and leaves the link in place. Making devices needs root, and the tests assume that.